The SMS background worker always opens its own SQLite connection on the local data file. That holds even when the program is configured to use a PostgreSQL server. On a desk pointed at a server, the worker reads and writes a different store from the rest of the program. It should work against the same store the program opened, whether that is the local file or the server.

Right now TMyThread::run adds a QSQLITE connection named after the thread. It sets dataFile_ as the database name and a short busy timeout of 200 ms so a stop isn't held up by a lock. Once it opens, it calls ApplyCommitSync and registers the connection with SetThreadSmsDb. Nothing in that path looks at which store the program is configured for. So with a server target, the worker silently uses the local file. The likely result is SMS queues and balances that the other desks never see.

I'll capture TheDatabase().Target() in the constructor, which runs on the creating thread, and store it in a member target_. That way run() doesn't read the shared database object from the worker thread. In run(), if target_.isServer(), I add a QPSQL connection and configure it with ApplyDatabaseTarget, the same way the test cluster sets up its connections. Otherwise I keep the existing SQLite setup unchanged. The busy timeout and ApplyCommitSync are SQLite-specific, so they only apply in the file case. The header needs the new member and probably the dbtarget include. Any SQL the worker runs that relies on SQLite syntax still needs a look, much like the LIKE and ordering helpers are being moved to dialect functions elsewhere. A test should run the worker against the test Postgres cluster and check that its writes land in the server database.